The fuzz targets and the seed generator each build and open the Ruth notes module on their own, and the new targets for the importers and for the reader's settings need more setup than exists today. They need a scratch configuration directory, CRLF variants of texts, checks that a refused import leaves no stray files, checks that an imported module reads back its verses, and a fresh options store. Collect this setup in the shared fuzz helpers so every target prepares its inputs the same way.

Today the shared fuzz header only offers the scratch directory, scratch-file writing, building a scratch module from VPL text and reading source files. The notes target's LLVMFuzzerInitialize and notesSeeds in the seed generator each repeat the same steps: take the first 45 lines of samples/kjv-sample.vpl (Ruth 1-2), build "notes.bib", open it through bibleName and openBible, and abort or fail on null. I move that into openNotesModule and declare it here. The header then needs forward declarations of BibleHandle and DictHandle in the vellum namespace, plus vpl.h for import::VerseLine. Both callers shrink to one call, and the local firstLines helper in the notes target can go.

The importer and settings targets need more, and I put it in the same header so targets and seeds agree. useScratchConfigDirectory points XDG_CONFIG_HOME at the scratch directory and creates profileDirectory(). withCrLf puts a carriage return before each line feed. expectOnlyScratchFiles aborts, naming the file, when a refused import leaves any output or temporary file behind. expectModuleHolds reopens the written module by its bare name with Strongs on and aborts unless getVerse returns "book chapter:verse text" for each line in order. newOptionsStore creates "options.dic" as the reader does at first start. Tests should pin down the read-back format and that no leftovers are tolerated.